Callers (such as the serve side's page) have no way to get the bytes a full save of a document would produce without writing a file. That only works today when the document can be rewritten by copying. They also cannot read a page's scale text ("1 in = 10 ft"). Both are needed, in memory, without failing on damaged input.

Today the header only offers RewrittenFileOf. It copies the unchanged objects of the source file, but only when pdf::Document::CanRewrite allows it. Otherwise the caller gets false and no bytes. I want a WholeFileOf that tries RewrittenFileOf first and, on failure, falls back to a QPDFWriter writing into a Pl_String, the way a full save would. Inside the same Guard I set deterministic IDs so that equal documents give equal bytes. qpdf rejects that with encryption, so I skip it when isEncrypted(). HashEscapedNames is kept around the write, as a save probably needs it. A null doc and writer exceptions both turn into "cannot write the document…" errors.

PageScaleText reads /VP[0]/Measure/R off the page at pageIndex. It returns "" for an out-of-range index, a missing or empty /VP, a non-string ratio, or an exception. Tests should pin down the copy path and the fallback path, identical bytes for repeated saves, the encrypted case, and out-of-range pages.